The updater header and its neighbouring sources do not match what the project's formatter produces. Includes are out of order and wrapped parameters are misaligned. These files should be brought in line so that formatting checks and future diffs stay clean, with no change in behaviour.

In the updater header, the include of "update_http.hpp" sits between "support/json.hpp" and "support/semver.hpp", which breaks the sorted order the rest of the block follows. The continuation lines of the check_release declaration are indented one column short of the first parameter after the opening parenthesis. The definition of check_release in the matching source file has the same one-column misalignment, so both have to move together. Otherwise the declaration and definition read differently and the formatter keeps flagging one of them.

I am letting the formatter's configured style decide, rather than hand-aligning to my own taste, so the result is reproducible. That is why the same pass also touches other files: it collapses short case labels onto single lines, splits the HTTP status phrase table one entry per line, and rewraps long constants. None of this changes any token that matters to the compiler. Moving the update_http.hpp include past semver.hpp should be harmless, but that is worth confirming with a build. The check to pin down is that running the formatter in check mode over these files reports nothing, and that the existing tests still pass unchanged.